The serial queue carries its own copy of the try/catch-and-log logic for failed tasks, separate from what the background executor does. Task failure handling should live in one shared place, so that every pool and queue logs an escaping exception the same way and the copies cannot drift apart.

Right now SerialQueue::drain wraps each task in its own try/catch. It logs "queued task failed: " plus what() for a std::exception and "queued task failed" for anything else, both at LogLevel::Error under kLspLogTarget. The executor already has a run_task helper that does exactly this, but that helper sits in an anonymous namespace and hardcodes the phrase "background task", so the queue cannot reuse it. The cleanest fix is to promote that helper into a public function that takes a label as a string_view, declare it in the executor header, and have the queue call it with "queued task". I prefer this to keeping a second copy, because the two copies are identical apart from the label.

Once the helper does the logging, serial_queue.cpp no longer needs the exception, string or logging includes. The probable header for the helper has to be included there, but that still needs checking. The unlock-before-run, reset-to-nullptr and relock ordering stays as it is. A test should throw both a std::exception and a non-standard value from a queued task and check two things: the queue keeps draining afterwards, and the logged messages still read "queued task failed: ..." and "queued task failed".